The object that runs one direct-play game over the network is called a "session", as are the front's members and helpers that own, end and dispose of it. The word does not fit what the object is: it holds the sockets, the host or joiner controller and the tick, for one hosting or joining attempt at a time. Names like `EndSession` make the code harder to follow next to the other things in the shell that are plausibly also "sessions". The wanted outcome is that the type, its file, its accessor and every use are named for what it is, a connection to the other players, with no change in behaviour.

Today `DirectPlayFront` owns a `std::unique_ptr<DirectPlaySession> session_`. `OpenTable` ends any earlier one, builds a new one from `DirectPlayServices`, sets the tick and calls `WaitForTable`. It then wires the chat panel to the object's signals and slots `chatLine`, `chatAllowedChanged`, `SendChat`, `TypeAtSendButton` and `SendButtonFocusChanged`, and its own handler to `gameInterrupted`. `FinishMatch` reads `PlayerNames()` and then calls `EndSession`. `EndSession` removes the chat panel and calls `DisposeSession`. That helper calls `Leave()`, releases the pointer, reparents it to the front and hands it to `deleteLater`, because it may be running inside one of the object's own signals.

The problem is the name, not the behaviour. What the class holds, judging by its constructor, destructor and `StartHosting`/`StartJoining`, is a transport plus a host or joiner controller, a tick timer and the table's flow. That is a live link to the other machines. "Session" says less than that, and it probably clashes with how the word is used elsewhere in the shell. I want the class to read as `DirectPlayConnection`, its header and source to be `direct_play_connection.h/.cpp`, and the front's member, accessor and helpers to follow: `connection_`, `Connection()`, `EndConnection`, `DisposeConnection`.

I could keep the old class and add a type alias, or rename only the type and leave the front's members alone. Both would leave two words for one thing, which is the confusion I am trying to remove. A clean rename across the type, the file, the front and the tests costs little now, because nothing about the logic moves. I also keep `Playing()` as it is, since it says whether a game is on and not what the object is called.

The edge cases are all about keeping the rename purely mechanical. The disposal order stays the same: `Leave()`, then release, `setParent(this)` and `deleteLater`. Its comment only swaps the noun. The `gameInterrupted` lambda still shows the error, ends the connection and goes back to the menu. `OpenPlayerWindow` still refuses to show the table unless the dialog was accepted and an object exists, now checked as `connection_`. `tickMs_` still defaults to the class's `kTickMs`. Some lines get longer with the new name and need rewrapping, such as the `WaitForTable` call and a few `connect` calls. That is formatting only.

Beyond this file, the header moves and every include of it has to follow. That covers the front's header, the class's own source, the loopback test and probably the wait window, which takes the object in `WaitForTable`. The build file's source lists probably name the old files and need a look. Any caller of the old `Session()` accessor will stop compiling and must switch to `Connection()`, so I should search the whole tree for it. Comments that say "session" about this object should change too, such as the one in the test's `Machine` about destruction order. Other uses of the word that mean something else should stay.

For tests, the existing loopback suite stays the proof. I rename it to `DirectPlayConnectionTest` and point it at the new header and member. It should still seat joiners through `StartHosting`/`StartJoining` and `seatedAs`, play a whole match on every machine, pass chat both ways and report interrupted games. No new test is needed, because no behaviour changes. What matters is that the suite builds against the new names and passes exactly as it did, and that nothing still refers to the old header or type.